Every window the engine opens carries the fixed title "divizev - vazurud baguette", whatever program is running. A program built on the engine should be able to give its window its own title before opening it. The fixed title should stay as the default when no title is set.

Right now both the Win32 and SDL platforms pass the WINDOW_TITLE constant straight to CreateWindowExA and SDL_CreateWindow. No caller can supply anything else. I don't want to add a title parameter to OpenWindow. That would touch every platform signature and every call site. So I'll keep a process-wide title in the shared platform code, declared in this header next to WINDOW_TITLE. The stored string is empty by default. An empty value means "use WINDOW_TITLE", so a program that never sets a title behaves exactly as it does today. The getter returns a const char*, which both platform APIs take directly.

The pointer comes from the stored std::string's c_str(). Setting the title again invalidates it, so it should only be read while a window is being created. I'll note that this is main-thread only. Setting an empty string falls back to the default, which seems fine. A test should pin down three cases: the default when no title is set, a set title coming back unchanged, and an empty title reverting to WINDOW_TITLE. The header also needs <string> now.